Several modules (admin, rates, media) each carry their own identical private helper for wrapping a dialog class as a record dialog. The vendors module writes the same wrapping as an inline lambda instead. This duplication means any change to how record dialogs are built must be repeated in every module. We want one shared way for all modules to register record dialogs, with no behavior change.

Today, in k7::admin, the file that registers record dialogs has an anonymous-namespace template, dialogOf. It returns a lists::RecordDialog lambda that builds the dialog from (request, parent) and returns run(). RegisterRecordDialogs uses it for Company, Dept, Market, Product, User and Group. The rates and media modules hold byte-for-byte copies of that template, and vendors spells out the same lambda for VendorDialog. The cause is simply that there is no shared helper next to RecordDialog in k7::lists, so each module rolled its own.

I'll move the template into the lists header, right after FindRecordDialog, as lists::dialogOf. A header template is the natural spot because it depends only on RecordDialog and RecordRequest, which are already declared there. Then I'll delete the local copies in admin, rates and media and call lists::dialogOf at every registration site, vendors included. The namespace qualifier matters: if any local copy survived, an unqualified call would resolve to that local copy. Behavior must not change, because the lambda body is the same. A test should check that FindRecordDialog for, say, "Company" and "Vendor" still returns a callable that constructs and runs the right dialog. Other modules may still hand-roll this lambda and probably need a look.